When the clock reads a day earlier than the stored programmes, for instance after it is set back, the panel still shows tomorrow evening's programme as if it were on air now. At 20:45 today it should not present a programme that runs 20:30–21:30 tomorrow. In that case the panel should stay empty.

The panel seems to pick the current programme by comparing only the wall-clock hour with each programme's start and end. So a programme dated the next day, 20:30–21:30, matches a clock reading of day 0, 20:45. The true instant is almost a full day before that programme starts. This probably went unnoticed because the base normally only holds programmes whose day matches the clock. The freshness rules in the views are being tightened alongside this, so that a base stamped by a clock running ahead is no longer treated as up to date. The panel still needs its own guard. I want the comparison to use the full date and time, not the time of day alone. Shifting or normalising the day would only hide the mismatch.

The case to pin down uses two programmes on day 1, "Demain" 20:30–21:30 and "Demain2" 21:30–23:00, with the clock at "0 20:45". By hour alone that time falls inside the first one. The expected result is an empty panel: every text field empty and both numeric fields zero, as in the existing empty row. The current test rows, including the one with two channels on air where the panel follows the current channel, must give the same results as before.